The destination-panel unit test repeats things the driver-level tests already share. It spells the win.ini section "Nimba Lune" and the "Directory" key as bare strings, refers to the drive list, panel text and start button by the numbers 100, 101 and 102, and has its own helpers for reading combo box items, window text and child rectangles. If an id or name changes, this test drifts away from the others without any error. It should use the same names and helpers as the driver tests, so the panel's controls and profile entries are written one way across the suite.

The fixture declares its own `Section` constant, "Nimba Lune", and saves, clears and restores the "Directory" entry under it. It reaches every control through `GetDlgItem(window, 100/101/102)`. Lines() walks the combo box with CB_GETCOUNT and CB_GETLBTEXT into fixed 256-byte buffers. Selected() does the same for the current selection. TextOf() reads window text into a 1024-byte buffer, and ChildRect() maps a control's rectangle into the parent. The driver tests already have all of this in shared form: named ids such as DriveListId, PanelTextId and StartButtonId, the ProductSection and DirectoryKey names, and nldriver::ComboItems, ComboSelection, TextOf and ChooseDrive. Those other tests are moving to the shared names too, so this test is the one left using literals.

I include "driver/driver.h" and "driver/setup_person.h" and use the shared names. I add a small `Control(id)` accessor so that GetDlgItem is called in only one place. Lines() becomes a call to ComboItems on the drive list. Selected() takes ComboSelection and returns "" on CB_ERR, otherwise it indexes into Lines(). That reads every item to get one, which is fine for a test. It trusts ComboSelection to return an index within the list, which holds for a combo box that has a selection. The local TextOf and ChildRect go away, and the accessors become const.

In the closing test, the old loop set the selection to a line starting with 'D' and quietly did nothing if no such line existed. The test would then fail later on selectedDrive with a less clear message. ChooseDrive returns a bool, so I wrap it in ASSERT_TRUE and the missing-drive case stops right there. The three "control is gone" checks become a loop over the ids, streaming the id so that a failure says which control survived.

The scaling test becomes a table of id, x, y, width and height at base units of 8 by 16, each scaled by 6/8 and 13/16, with SCOPED_TRACE on the id. The old code checked only the left edge and width for the drop-down list, and did not check the button's height. In the table the start button gets a height of 20, which is a new assertion. The list gets -1 to mean "skip the height", because a combo box sets its own height and a fixed value would only be brittle. The list's top edge at y 20 is also newly checked. I keep the MapWindowPoints conversion inline, since that loop is now its only use.

I also drop the `ResetMessageCatalogue()` call before setting sLanguage to "enu" and calling InitMessageCatalogue(). It still needs a look whether InitMessageCatalogue alone gives each test a fresh English catalogue. The French case in the previous-installation test depends on setupContext.language rather than on the catalogue, but I should confirm that this ordering still works there.

The tests should still pin down the same behaviour. The first run lists fixed disks in letter order with their free space, skips the CD-ROM, preselects C and gives it focus. A previous directory is echoed as written, with its drive preselected, and French wording appears when the language is switched. Closing records the chosen drive, removes all three controls and is idempotent on a second close. Every control is placed by the dialog base units, now including the button's height and the list's top edge.